A replay script has no way to make a film of the painting. People who script replays want a `film FILE` line that records the painting as it stands, its strokes appearing one by one. The output goes to .mp4, to .webm, or to a folder of PNG pictures. The script reader has to accept that line, read its file name, and write it back out the same way.

The script reader maps each keyword through Keywords() to an EventKind. ReadArguments then checks the words that follow, and FormatEvent turns an event back into a line. The file-taking kinds are screenshot, export, open and save. They share one branch: exactly one non-empty word, or "expected a file name". Screenshot then gets its own check for a .png ending. A film line needs the same single file name, so I add kFilm to that shared case list rather than writing a new branch. I add no check on the extension here. A film can be .mp4, .webm, or a folder ending in a slash, so the film side is probably the right place to reject a bad name, and that still needs a look.

The keyword "film" goes into the map. FormatEvent gets a kFilm case that writes "film " plus FileWord(e.text), so a quoted name with blanks survives a round trip. The enum and the replayer's Apply need the new kind as well. The test adds a line `film "out/my film.mp4"` and checks that it reads as kFilm with the unquoted path on the right line number.